Two user-facing layout interactions have no test that drives the actual widgets. Clicking a collapsible group's expand button should fold the group, hide its items and record the folded state in the saved layout text; clicking again should bring the items back. Dragging a splitter handle should widen the element before it by exactly the distance dragged. These are the behaviours people notice first when they break, so I want tests that use real clicks and mouse drags, so that a regression shows up in the suite rather than in the product.

The existing LayoutControl tests mostly go through the API: they build groups and items, toggle customization and take screenshots. Nothing presses the tool button that a collapsible group puts in its frame, and nothing drags a splitter handle. Collapse and resize are really event handling on those widgets. A test that calls a setter would not catch a button that is no longer wired up, or a handle that ignores mouse moves. So I will drive both through events and check the visible result.

For the expand button I reuse the Screen fixture and mark screen.top as collapsible. The control needs to be in a shown window, otherwise isVisible is meaningless. That creates an ownership problem. Screen keeps the control in a unique_ptr, and adding it to the window's layout makes the window its parent. Because the window is declared after the screen, it is destroyed first and would delete the control, and then the screen would delete it again. I therefore add a small scoped guard, declared after the window so it runs before the window goes away, which sets the control's parent back to null. I find the button with findChild<QToolButton*> on the group's Frame(). That assumes the frame holds only one tool button, and I should confirm that. After one click I expect Expanded() to be false, EditItemA to be hidden, and SaveToText to contain the full GroupTop section with Expanded=0 after ShowBorder=1. I match the whole section, not just the key, so a change to key order or to neighbouring keys also shows up. A second click must make the edit visible again.

For the splitter I build a plain horizontal group with a QLineEdit, a splitter and another QLineEdit, resize the control to 600 by 200 and show it. Layout happens after show, so I wait until the handle is visible and the left frame has a non-zero width before I record the starting width. I send the press and release with QTest. For the move I construct a QMouseEvent myself with LeftButton in the buttons state, because a handle that checks which buttons are held while dragging might not see the button as pressed on a synthetic QTest move. The move is 40 pixels to the right.

The splitter assertion is an exact before + 40, checked inside WaitUntil because the relayout may be deferred. On failure it prints both widths so the result can be diagnosed. This also pins down that the element before the splitter gets the extra space, not the one after it. The test needs the QTest and QToolButton includes.